On the game tab's verification view, a scan of the whole draw history can give eleven-digit counts and amounts. The rank rows have a fixed count column, so these counts do not show whole at the desktop's default font, and the amounts and date buttons are placed by fixed offsets that do not allow for them. Every number in a rank row should show in full, and the date buttons should still fit inside the frame.

Today the layout test fixes each rank row's columns. The count label sits at 50 plus 2415 twips, and the amount sits 1005 plus 60 twips after the count. That means the count column is a constant 1005 twips. The amounts are already allowed to grow past 975 twips when the longest amount needs more, and the date button follows the amount with a 40-twip gap. The all-text test fills the counts only with the history's draw count. A scan over every draw, counting the 5,104,008 grids that hold one number of a draw, gives an eleven-digit count, and its amount at one unit a grid is eleven digits too. A fixed count column cannot hold that.

I plan to size the count column the same way the amounts are sized. It stays at least 1005 twips, and it grows to fit the longest count with some room. Widening the count pushes the amount and the date button to the right, and the row must still fit in frameGameTab(1). So the title column gives up whatever width the row lacks. I prefer this to widening the frame or shrinking the fonts. Titles are the one part of the row with slack, and fonts follow the desktop.

The layout test should stop checking absolute positions. It should check that the count's x is 50 twips plus the title's width, and that the title's width is at most 2415 twips. The amount should follow the count's actual width plus 60 twips, and the count should be at least 1005 twips wide. The date button's right edge should stay inside the frame. The all-text tour should fill the rows with the scan's eleven-digit count and amount.